When several projectors are selected, the right-click menu can apply a settings file, change passwords, audit and export an inventory, but it cannot back up their settings. I want a "Save settings files…" entry, also on a single projector's menu, that asks for a folder and writes each selected projector's settings file into a fresh folder of its own, with an index, then reports what happened to each. Passwords typed once in a session, including a newly set one, should be reused by later commands, so backing up a whole room does not mean retyping passwords.

The loopback fixture builds the main dialog's services with a settings-file chooser and a CSV chooser, and its popup-menu hook always answers with kApplySettingsFileCommand. That fits the one test it drives today, applying a template, but a test that walks one selection through several menu commands needs to pick a different answer each time. I'm replacing the fixed return with a menuChoice member that defaults to the apply command, so the existing test keeps its behaviour and a new test can set the choice before each right-click. The backup asks for a parent folder through a new chooseFolder service, so the fixture has to answer it with its temporary folder.

The backup reads each selected projector through the same selection password object the other fleet commands use, built by PasswordsFor. It writes one file per projector that was read, plus an index.csv, and the results dialog's detail column names each saved file. An empty folder choice, from a cancel or a missing chooser, or an empty selection ends the command before anything is contacted. Projectors that never started, or were read but whose file was not written, get their own wording rather than a failure reason.

What I care most about pinning down is password memory across commands. The new test selects ROOM-1 and ROOM-2, changes their password to "fresh" through the fleet password dialog, and answers the two current-password prompts in whatever order the jobs reach them: "lab" for ROOM-2, which is locked, and an empty entry for ROOM-1. Then it runs an audit, an inventory export and a backup on the same two, and checks that the prompt count stays at 2 throughout. If the session forgot the new password, the later reads would fail or prompt again. I'm also checking that both projectors now hold "fresh", that the third still has an empty password, and that its command log stays empty, so nothing touched the projector that was not selected.

For the backup I don't want the test to depend on how the run folder is named. I walk the temporary folder, descend into any subdirectory, and expect exactly index.csv plus the two names the results table reported in column 2. The inventory file should start with the "address" heading followed by the two loopback addresses in order. The audit just needs to report something, since both projectors keep the community "public".

The existing template test asserts a single prompt and says the preview's read and the write share it. I want it to cover a refused password as well: it scripts "wrong" first and then "lab", expects two prompts that both name "ROOM-2 (127.89.2.2)", and expects no third prompt for the write. This checks that a refused password is asked for again and that the one which worked is kept. The comment above the test has to say this.

Other places have to follow. The selection menu grows to five entries, and the number of selection commands shown on a single projector goes from two to three, so the popup-menu tests' expected ids, sizes and English texts change. ShowResults takes an optional note appended to the summary, the default services open a folder dialog, and RunMenuCommand dispatches the new command guarded like the others.